When the validator checks an object read from Python, every member name is turned into its comparison key again each time it is looked up against a schema's property table. This happens even though documents reuse the same few key objects across every item of a list. That key-building work should be done once per distinct key object per read and then reused. Large documents would validate faster, and results must not change.

Today each PlainMember holds a raw pointer and length for its name, and the reader's KeyCache only remembers the UTF-8 text of str keys it has met before. The NameKey, which holds two words plus the size for fast comparison, sits inside the compiled-schema header. It is rebuilt from the string wherever a name lookup happens, so a list of a thousand dicts sharing three keys computes those keys thousands of times. The cache already knows when a key object repeats, so that is where to store the key as well. I give the PlainView a name_key(member) operation and let the walk ask the view for it. The tree view and other views can still compute it on the spot. To make that possible NameKey moves into its own header, and NameTable::find gets an overload that takes a key computed earlier.

A PlainKey, holding the text and its NameKey, is placed in the read's arena on a cache miss. A member then points at it, so members sharing a key object share one PlainKey while the cache slot still holds it, and an evicted slot leaves existing pointers valid. A lone-surrogate key still fails as before. Tests should pin that lookups, including names longer than 16 bytes and names that collide in the cache, match what a plain string comparison gives.